The trailing comments in the feeder timings struct do not line up, because the rekey interval's longer initializer pushes its comment further right than the rest. The codebase is being brought to one consistent formatter style. This struct should match that style so the source reads cleanly and stays stable when the formatter is re-run.

TDataFeederTimings holds six members. Five of them have their trailing comments aligned to one column. RekeyIntervalMs has a longer initializer, `int64_t{30} * 60 * 1000`, so its comment sits further right and the block looks ragged. This is probably a leftover from hand-aligning. The formatter style now applied across the other sources aligns consecutive trailing comments to the longest line in the run. I can see the same realignment in the TWireValue and TDFBaseFile members and in the request-size constants.

The fix is to push the other five comments out to the column of the rekey line. I could shorten that initializer to a plain literal instead, but that would change how the value reads and is outside a formatting-only pass. No default value, type or comment text changes, so the behaviour is unchanged. No new test is needed beyond checking that the file still builds and that re-running the formatter leaves it untouched.